When orve hits a file error at start-up, it shows an error box, for example when a file it keeps turns out to be a folder. If SIGTERM or SIGINT arrives while that box (or any other modal dialog) is open, the program does not end. The box's own loop keeps it alive until someone answers. A signal should end the program cleanly with exit code 0 even if nobody answers the box. Errors that come up while it is ending should go somewhere no one has to dismiss.

Right now OnTerminationRequested closes the main window, the same way "Выход" does, and expects that to end the event loop. A QMessageBox or dialog runs a nested loop of its own, and that loop stays open. If the box comes up during start-up, app.exec() hasn't even started yet, so ending the main loop has nothing to act on. My plan is to set a terminating_ flag, then close activeModalWidget() over and over, innermost first, the way Escape would. I'll cap the loop at a fixed count (kMostNestedDialogs) so a widget that refuses to close can't spin it forever. In main, I'll skip app.exec() when Terminating() is already true and return 0.

There's one more gap. Once a box closes, its step may go on and hit another error. ShowError would then open a fresh box that nobody answers. So while terminating_ is set, ShowError should print to stderr and return. The header needs the flag, a Terminating() accessor, and an updated comment on ShowError. The test should make Default.pld and then config.ini into folders, start the program, check it is still running while the box is up, send SIGTERM, and expect a normal exit with code 0.